Apps linking the SDK can currently call test-only reset hooks such as QKMiddleInterface::resetForTesting and reach internal headers like QKMiddleInterface through the public telvosdk include path. Those hooks and internals should be reachable only inside the library and its own tests, so apps cannot wipe SDK state.

QKMiddleInterface lives under the public telvosdk include directory and exposes a static resetForTesting that calls sharedInterface().exchange(). Any app including the header can call it and drop the shared config mid-session. QKUserDefault and NetworkConfiguration have the same exposed static hook. I plan to move these headers out of telvosdk into internal folders (records/, core/, platform/net/). I will also replace each member hook with an explicit specialization of a free function template, resetForTesting<T>(), declared inside the library. This is better than just making the member private, which would need a friend declaration for every test fixture.

Every test that resets these singletons needs its include path and call updated. That covers the concurrency test here, the BLE, key-agreement, data-security, LAN, cloud and network-info fixtures. Teardowns must still reset so state doesn't leak between tests. To lock this in, the public example program should static_assert that T::resetForTesting() is not a valid expression for these types. That way the boundary fails to compile if it regresses.